The shared command-line answering code builds each program's --version text itself, so it, and every test linked against it, depends on the version and revision information. A new source revision should relink only the programs, not every test, while each program's --version output stays the same.

Today AnswerCommandLine takes a LibraryLister and, for ParseResult::Version, calls FormatVersion with table.program and the listed libraries, or an empty list when the lister is null. That ties the option code, and its header through the include of shell/program_version.h, to the version code, which carries the build's revision. So anything linking the option code, tests included, changes whenever the revision does. I want the version code in a library of its own that only the programs link.

I'll have the caller hand over a function that returns the whole version text, typed as VersionText, declared beside AnswerCommandLine. LibraryLister goes away and the option header drops the include. I prefer a function to a ready-made string because the library lines are then gathered only when --version is asked for. Help, Bad and Run stay as they are, as does the check that writing to standard output succeeded. Unlike the old lister, version is called without a null check, so every caller must pass one. The bench, inspect and data tools each get a *VersionText function that calls FormatVersion with their own name. Capture gets CaptureVersionText and GlesCaptureVersionText, and those callers still need a look. A test should pass a stub and check that Version prints exactly its text and returns 0, and that Help is unchanged.